Under Arabic and Farsi, only the progress window of the collection maker is laid out right to left. The message boxes it shows, such as the one for a wrong start, still read left to right. Every window and message should follow the user's language direction.

Right now ProgressWindow's constructor calls setLayoutDirection on itself, based on vlm::maker::rightToLeft(language). That covers only that widget and its children. The messages shown through tell(), for example the WrongStart one in main when argv[1] doesn't match CollectionMakerPhrase, are probably separate dialogs, and they never get the direction. So Arabic and Farsi text shows up in a left-to-right box.

I plan to set the direction once for the whole application with QApplication::setLayoutDirection in main. I'll do it just after the language is resolved and before the first tell(), and I'll drop the per-widget call. Widgets created later should pick up the application direction by default. Setting it on each message box would just repeat the same call. I still need to check that tell() builds its message box in a way that inherits the application direction. A test should start the maker with a wrong argument under Farsi and confirm the message box is right to left. It should also confirm English stays left to right and the progress window still mirrors.